When a PDF has a password, the Ghostscript batch conversion writes that password into an argument file in the work folder. If the process is cut short, the file can be left on disk. The password should reach Ghostscript without ever being stored on disk, on a command line, or in an environment value.

Today PdfMethods::WritePasswordFile quotes the password and writes it as a -sPDFPassword argument file into the work folder. The batch then references that file with "@", and the file is deleted after ShellAndWait. PrepareWorkFolder also has to remove any leftover copy. Whatever the order of deletion, the secret sits on disk for the whole run. I cannot pass it in argv or the environment either, because those are visible too.

On the POSIX shell, a batch can instead read the argument text once from a pipe of its own. Only the descriptor number goes into the environment, and the batch expands it into @/dev/fd/%var%. I am keeping the Shell interface unchanged for launches. A setter, handBatchesPassword, stores the text, and start() uses it only when launching a .bat or .cmd, so plain executables and openers never inherit it. A scoped object in PdfMethods sets the text before the launch and clears it afterwards, so it cannot leak into later batches. If the pipe cannot be created, start returns an errno code. Tests should check four things: the child reads exactly the quoted argument text; the variable names the inherited descriptor; no password file remains; and a second batch after clearing gets no pipe. Other Shell implementations fall back to the empty default, which still needs a look.